The fast NTFS recovery sources and their tests are not laid out the way the project's formatter would lay them out. Some trailing comments are misaligned, and some calls and signatures are wrapped even though they fit on one line. Anyone who runs the formatter gets unrelated churn mixed into their own edits. Reformat these files, tests included, to the project's formatter settings so a formatting check stays clean, with no change in behaviour.

In this test file the formatter's output differs from what is checked in at three places. In PlacesFilesUnderTheirFoldersAndTheRoot, the trailing comment after the "fill" check does not line up with the comment on the following "docs" line. In ReportsProgressAndStopsOnCancel, the monotonic-percent loop is split over two lines, although the for header and its EXPECT_LE fit on one. In ExtractsIntoABufferAndToAPreviewFile, the ASSERT_EQ around m_engine.ExtractRecord breaks straight after the opening parenthesis. The call plus its arguments fits on the first line, so only kOk needs to wrap, aligned under the call.

The sibling sources show the same drift. There are function signatures wrapped early, such as GetRecordPath and RecoverFolder, if-with-initializer statements split before rc != kOk, and comment columns out of line near kSinkFull and in the record-builder tests. The line limit the formatter uses is probably wider than the manual wrapping assumed. I'll run the formatter over all of these files rather than hand-editing only this one, so the whole set agrees with the config and the check stays green.

The risk is close to zero because only whitespace and line breaks move. The one place I'll look at closely is the split string literal in WritesNamesAsUtf8. The formatter rewraps it, but the adjacent literals still have to concatenate into the same byte sequence, so the test must keep its meaning. No new test is needed. The existing suite should pass unchanged, and that is the proof that nothing semantic moved.